Fast paths that reach into numeric array storage directly need to know when that storage may have moved or changed shape. Today, INSERT, POP and DELETE grow or shrink an array's vector without anything noticing. A cached pointer could then outlive the data it points to. Every change to array storage, including these list operations, must be observable.

The array statements call the free functions insert_element and remove_element on an ArrayRecord. Those functions resize the record's numbers or strings vector, and no table-level state records the change. I want the array table to keep a layout counter that cached element views compare against. DIM, REDIM, ERASE and clear sit on ArrayTable, so they can bump that counter themselves. The two free list primitives cannot, because they never see the table. If I left them free, every caller would have to remember to call storage_changed() by hand, and forgetting it once leaves a dangling view. So I am moving both into ArrayTable as members that call storage_changed() internally.

In this file, insert_or_stop, the Pop case and the Delete case then call interp.arrays.insert_element and interp.arrays.remove_element. The checks and messages stay the same: the empty-array stop for POP, the DELETE range check, and stop on a failed insert. The two-dimensional early return stays in front of the bump. The unit tests need to switch to calling through the table. They should still pin down shifting, upper1 tracking, the clamped insert position, the DELETE error texts and the "Array too large" failure.